The status-bar file size ("###,###,### Bytes" with thousands separators) is formatted by its own private copy in each child window, TChildWin1 and TChildWin2. TChildWin2 also keeps a pointless wrapper around the file-name helper. Both windows should show the file size the same way from one shared place, so the format cannot drift apart.

TChildWin2 has a local sizeText in its anonymous namespace. It formats a qint64 with QLocale(QLocale::English) and appends " Bytes". TChildWin1 has a word-for-word copy of it. TChildWin2 also has fileNamePartOf, which only forwards to fileNamePart and adds nothing. The cause is duplication: two windows each own a copy of status-bar formatting. I'll move the size formatter into the shared file-name helpers as fileSizeText, with a header comment describing the format. Its body stays the same, so the output does not change. Both callers switch to it, and their now-unused QLocale includes go. The helper source takes on the QLocale include.

I'm choosing a free function next to fileNamePart rather than a method on the host. The formatting doesn't depend on window state, and both windows already call fileNamePart. The mFileSize >= 1 guard stays at each call site, so a zero size still sets no size text. A test should pin that fileSizeText gives comma-grouped digits plus " Bytes" whatever the system locale is, including small values with no separators.